The report preview has room for only one fixed "Print Range" choice, always shows "Print" in the status bar, and always starts in Times New Roman. The budget tool needs more than that. Its preview should offer a "Print Options" frame with three choices (Print All Gridlines, No Horizontal lines after Items, No Gridlines), and picking one should redraw the page at once. The same window must also show a second report, "Print Totals", which has its own font and status text and greys out options that do not apply to it.

Today createRangeFrame builds a group box captioned "Print Range" holding a single radio button from options.printRangeCaption, and checks it. That choice never reaches the builder. open() always emits "Print", sets the print font family to the defaultPrintFont constant, and rebuild just calls the one builder callback. So one preview cannot serve two reports, and the choice the user makes cannot change the output.

I plan to let Options carry a frame caption and a list of range captions. The radio buttons go into a QButtonGroup keyed by index. A click emits printRangeChosen and rebuilds straight away. Next to the existing open(), I add an open that takes a Document bundling the status text, font family, whether ranges apply, and a build function that receives the current printRange(). I prefer this over swapping builder and patching state from outside, because every rebuild (a page change, a new option) then redraws whatever document is open. The old open() wraps builder, so current callers keep working. A single caption keeps the old object name SSOption81 and the old frame rectangle. Several captions get indexed names, a taller frame starting higher, and a slightly smaller font. The demo snapshot gains a scene with the three options.

The test should open the budget document and check the font family it sets. Clicking option 2 should build once more with range 2, giving builds 0 then 2. After that it opens the totals document. There the frame is disabled and the last status text is "Print Totals". A page change should rebuild only totals, leaving the budget build count at two. Finally, once the third command button is clicked, the frame is enabled again and printRange() still reads 2, since the choice is remembered while the window stays open.